When the folder to list cannot be opened or read, the error box shows only the system error and the path. It should also say plainly that the folder to list is unreadable. That way a user can tell a bad start folder apart from a failed write of the listing file.

Today IoError builds its message from errorText(errorNumber), then adds a newline and the path when the path is not empty. Nothing else can be added. The listing code now needs to check the start folder before writing anything, and to throw with the errno, the folder path, and the fixed line kUnreadableStartFolder. That line is meant to be the third line of the error box, so IoError needs an optional detail argument.

I'll move the composition into a small helper in an anonymous namespace. It appends each non-empty line in order: path first, then detail. The empty-path case therefore behaves as before, and a detail given with no path still shows up. If detail defaults to empty, current callers keep their exact text, but I still need to check the header's declaration. m_path stays the bare path and is not mixed with the detail. A test should pin down the three-line text, the two-line text when detail is empty, and the text when only detail is given.